The split notice, which shows the gap to the ghost when a sector line is crossed ("-0.42", "+1.07"), allocates memory during a race step. Building the gap text allocates when the line is crossed, and a new text then has to be laid out again when it is drawn. The rest of the scene is already held to drawing without allocating, and the notice should meet that too. Showing a new gap and drawing it should allocate nothing. The text the notice reports, such as "+0.24", and where it appears on screen should stay as they are.

Today `Show` stores `Ghost_Gap::Text(gap)` as a QString. That allocates on every line crossing. `Draw` keeps a QStaticText, and when the text or painter font changes it calls `setText`, copies the text and the font, and measures the width with QFontMetricsF. That work is only cached across the two seconds a single gap is shown. A new gap means new strings and a new layout inside the step where the line is crossed, and the allocation test over the draw passes cannot cover that step. The cause is that the text lives in a QString and each new one is laid out again in a QStaticText.

I'll keep the text as characters in a fixed buffer inside the element, of size `Ghost_Gap::Text_Size`, with a length. `Ghost_Gap::Text` gets a form that writes into that buffer and returns the length. Drawing then goes through `Character_Text`, which lays out each character once and places them from the char array. Its `Width` replaces the measured width for centring. I could instead pre-render every possible gap string, but that set is far too large. I could also keep QStaticText and reuse one buffer, but `setText` still copies. `Text()` keeps its QString signature by building from Latin-1 on demand, so callers that read it are unaffected. Those calls are off the drawing path. The header no longer needs QFont or QStaticText.

One subtlety is position. QStaticText is drawn from its top-left corner, but drawing per character probably works from the baseline. To keep the top of the line a fifth of the way down, I add the font's ascent plus any positive leading to y. An empty text, length zero or less, still draws nothing. The test should call `Show(2, 0.24f)` after the draw passes, assert that it allocates nothing, and check that `Text()` reads "+0.24". The first drawing may still rasterise a glyph at a new sub-pixel offset, so the test does not count that.